When a cloud file is downloaded, the save dialog starts from the file's name exactly as someone typed it on the portal. A name such as "../../x.py", "/tmp/y.py", a backslash path, or just ".." can make the dialog start in another folder or with an odd name. The dialog should always propose a plain local file name derived from the cloud name, and never a path.

The cloud panel's "Download…" action asks for a save path. The name it proposes probably comes straight from the name the portal reports. That name is free text, so any separators or dot segments in it reach the dialog as a path. I want to reduce it to its last component, splitting on both '/' and '\\'. Relying on QFileInfo::fileName alone is not enough, because it only treats '/' as a separator here, so a Windows-style name would pass through whole. If what is left is empty, "." or "..", I propose a placeholder, "_", so the dialog never offers a name that points at a directory.

The test pins down the proposals for four cases. "../../x.py" becomes "x.py", "/tmp/y.py" becomes "y.py", "..\\..\\z.py" becomes "z.py", and ".." becomes "_". I add the files to the fake portal and open each one's context menu by its "📄 name  (1 B)" label. I answer every dialog with an empty path, as a cancel, and check what the dialog was last asked with. Because every dialog is cancelled, the test also asserts that "/get" is never requested, which shows that proposing a name starts no transfer.